The "convert `data` to an entry, store it, and label a failure as the `data_in` argument" steps are written out twice: once in the free-threaded table path and once in the framed `insert_data` call. The two copies can drift apart, so that an error reported for `data_in` might read differently depending on the path. Each path should behave as before, with that logic kept in a single place.

Right now `store_table`, which exists only under `Py_GIL_DISABLED`, first tries `insert_plain_table` and otherwise calls `to_entry`, relabels a failure with `label_argument_error("data_in")`, calls `db.entries.insert_data`, and returns `none()`. The lambda inside `insert_data_framed` repeats that same tail after `bind_arguments` fills `slots[0]`. I want to pull the tail into one helper, `store_converted(db, data, temporaries)`. `store_table` will call it after the plain-table attempt, and the framed lambda will return it directly. The helper has to sit outside the `#ifdef Py_GIL_DISABLED` block. That way it does not depend on the free-threaded build, and any other caller can use it later. In a build without the macro it is probably never called, so I need to check whether the project's warning flags complain about an unused function in that configuration.

A second option would be to have the framed path call `store_table` itself. That would quietly add the plain-table shortcut to a path that does not use it today, so it changes behaviour, and I avoid it. The helper keeps the same ownership of `temporaries` and the same error labelling. Tests should check that invalid data still raises an error naming `data_in` on both paths, and that valid data is stored once in each case.